Fetching a page that announces a large Content-Length is wasteful today. The body limit is only noticed while the body is being received, so the transfer runs until the limit is passed, and then it is dropped anyway. An answer whose declared length is already over the limit should be refused before any of its body arrives. The refusal should report the same too-large error as now. A non-page answer, such as an error status, should still report its HTTP status rather than a size error. Large pages should also pass through the body callback in fewer, bigger pieces.

Today Configure hands libcurl the protocols, redirect limits, timeouts, encoding and callbacks, but nothing about size. The size limit lives only in OnBody: it counts bytes as they arrive and sets sink.too_large when they pass limits.max_body_bytes. TransferStatus then turns that flag into kFetchTooLarge. So a response with a Content-Length far above the limit is still received up to the limit before it is stopped. The receive buffer is libcurl's default, which means many small calls into OnBody for a big page.

I could parse Content-Length myself in OnHeader and abort from there. libcurl already does this through CURLOPT_MAXFILESIZE_LARGE, though, so I set that to limits.max_body_bytes, cast to curl_off_t. A declared length over the limit then ends the transfer with CURLE_FILESIZE_EXCEEDED before the body comes. A response without a length still runs into OnBody's check as it passes the limit, so that path stays. I also set CURLOPT_BUFFERSIZE to 512 KiB. If libcurl rejects that value, the setopt chain fails and Configure returns false, which is the existing failure path.

The catch is that libcurl applies the length check to any answer, not only the page. An error status with a large declared body would come back as CURLE_FILESIZE_EXCEEDED with sink.too_large unset. The caller should get the HTTP status there, not a size error. So in TransferStatus, after the sink and guard checks, CURLE_FILESIZE_EXCEEDED with a nonzero status that IsPageStatus rejects returns HttpStatusError(status). A status of 0 means no status line was seen, so it falls through. I still need to check that the rest of TransferStatus maps CURLE_FILESIZE_EXCEEDED with a page status to kFetchTooLarge. OnBody never runs in that case, so sink.too_large is false. If that mapping is missing, I have to add it. Redirect responses probably pass through libcurl's check too, and that needs a look. Because of CURLOPT_ACCEPT_ENCODING, Content-Length gives the compressed size while OnBody counts decoded bytes. A compressed page can therefore pass the header check and still be stopped in OnBody, which seems acceptable.

Tests should cover four cases. A 200 whose Content-Length exceeds the limit yields kFetchTooLarge with no body delivered. A chunked 200 without a length that grows past the limit yields kFetchTooLarge through OnBody. A non-page status with an oversized Content-Length yields that status's error. A body exactly at the limit succeeds.